Album thumbnails look soft on screens with two device pixels to each CSS pixel, because we only ever write each thumbnail at its configured box size. Each scaled thumbnail should also get a file at twice the box, with the same canvas and borders, just doubled. It should live in its own directory beside the normal one so templates can offer it as a high-density source. It is only worth making when the original has more pixels than the thumbnail shows. Existing albums should pick these files up on the next run without redoing anything else.

Today ResizeImage plans up to two files per ScaledOutput, the thumbnail box and the full box, skipping link boxes. For each one it records whether it is scaled and whether it is outdated. One decode then serves every outdated scaled box, and nothing is decoded when all files are current. The tests pin this down through files_made_ and operations_. For example, the three-album case makes 12 files in 3 operations, and a linked album makes only its thumbnail.

The thumbnail at twice the box should be a third planned file of the same kind, not a second pass. If it joins the same plan, it shares the one decode and the same outdated check against the source time. A missing or stale file then gets made on the next run, exactly like the others. I will fold the per-file bookkeeping into a small plan lambda so the normal boxes and the doubled box go through identical logic. The 2x file needs its own style, with the border width and height doubled, so that it is the 1x canvas at twice the pixels and not a 2x picture with thin borders. Upscaling the existing 1x file instead would add nothing, so that idea is out.

Deciding when a 2x file is worth making has several edges. Boxes for the original, copy or link never qualify. If the original already serves as the thumbnail, nothing is scaled, so there is nothing to double. A small original that gets scaled up has no detail beyond the 1x thumbnail. I therefore compute the tile geometry in the box and require it to be smaller than the picture in both dimensions. Rotation by 90 or 270 swaps the picture's width and height first. Box sides are int16_t, so a box side above INT16_MAX / 2 cannot be doubled and gets no 2x file.

Other parts have to follow. The directory name is the normal size directory name with "2x_" appended, which no configured box can produce. CreateSizeDirs has to create those directories and their subchapter folders too. The chapter pages should offer the 2x link only when the picture qualifies and the file actually exists on disk, so a page never points at a missing file. The planning vector reserve grows from two entries per output to three.

In the tests, every existing file count rises by the 2x thumbnails. The three-album run goes from 12 to 18 files, because the second album shares the first's thumbnails at both sizes, while operations stay at 3. The linked album's thumbnail goes from 1 to 2, and the rotation, decode-time scaling, long-name and abort cases each gain their doubled thumbnails. The directory loop also checks the two new 2x directories and their subchapter folder.

I want two new tests. The first is a plain table of pictures and boxes for the predicate, with the expected answer for each edge above: a normal downscale, a rotated one, a modest one, an original that already fits, an upscale, the three special boxes, and an oversized box. It also checks the directory name for a 160x120 box. The second uses an exact-size 160x160 box with 8 by 1 grey borders. There the 1x thumbnail is 176x122, the 2x file must be 352x244, and grey, red and white must sit where the doubled canvas puts them, all from one operation. A second run makes nothing. After deleting only the 2x file, the next run makes exactly one file.